Tidy the comments in the Qt Quick Test entry point for the shell's QML. The header sentence is split awkwardly and one class comment says nothing useful. The Setup constructor is padded out around a single statement. Behaviour must stay exactly the same.

The header is two loosely joined sentences. The first describes the test and the second says that the QML tests reach the state through `fixture`, so a semicolon reads better than a full stop. The comment above the Fixture class, "What the QML tests may do to the state", only repeats what the class name and the header already say, so I drop it. The Setup constructor is a braced block with one comment and one call that sets XDG_CONFIG_HOME to the temporary config path. I'll move the comment above the constructor and make it a one-line body. The reason the comment gives, that the theme lives in the user defaults, is still worth keeping.

This is cosmetic only. XDG_CONFIG_HOME is still set in the constructor, before applicationAvailable runs, so there is nothing new to test. The existing QML tests just need to build and pass as they do now. The nearby orchestrator test cleanup is separate work and needs nothing from this file.